The upper-air message classes, such as the Zef and ARM messages, keep everything as one flat list of public fields. Station identity, facts about the ascent and its source file, the loaded levels and product options like PartI all sit side by side. Readers, encoders and tests therefore cannot tell at a glance which data belongs to which concern, and no single part can be handled on its own. The fields should be grouped by concern: station, ascent, level profile and product settings. Behaviour must not change, and the TAE3 reader tests should use the grouped fields.

Today TUAZefMessage exposes SourceFile, StationInd, LevelCount, Levels, CloudGroup, CloudGroupInvalid and PartI as direct members. The TAE3 test fixture sets them straight on msg_. ReadTAE3 fills Levels and LevelCount, sets CloudGroup and CloudGroupInvalid from the header, and checks StationInd against the index in the file. It uses SourceFile in prompt texts ("Запрос " plus the file) and in error messages such as ":Не та станция!". PartI decides whether rows below 100 hPa are dropped. All of this works. The trouble is that the flat layout mixes four kinds of data with different lifetimes. The station is configured once, the ascent facts come from opening a source, the levels come from loading, and the product flags are choices made for the output.

I am regrouping the members into nested plain structs on the message. Station holds StationInd, StationLat, StationLon and SystemCode. Ascent holds SourceFile, SourceName, CloudGroup, CloudGroupInvalid, NominalTime, ReportTime and LaunchTime. Profile holds Levels, LevelCount and ShearCount. Product holds PartI. I considered two alternatives. Getters and setters would add boilerplate without making the grouping visible. Separate objects passed alongside the message would force every reader's signature to change. Nested data members keep every access a simple rename: msg_.LevelCount becomes msg_.Profile.LevelCount. Each group can later be copied, reset or handed to a helper as a unit. Prompt stays a direct member, because it is a collaborator, not data. The ARM message's own fields (StgFile, EdtFile, ArmDataFolder and TextFolder) also stay where they are.

The edge cases are about keeping meaning exactly the same. The fixture's Read helper resets the level count to zero before each call, so that reset must now go to Profile.LevelCount. Otherwise repeated reads in one test would pile up levels. The prompt texts and error strings that include the source file must read Ascent.SourceFile and produce the same text. The ARM message still needs PartI to default to true, and ServesSystem8Only checks that through Product.PartI. LoadAscent on the Zef path must still clear ShearCount to zero inside Profile, as the round-trip test expects.

Other code has to follow: ReadTAE3 and the other readers, probably the .info profile reader and the ARM loader, AssignSourceFile, the time and name derivations, the BUFR encoding, and helpers like SetGeneratedStation. I still need to check each of them for stray flat accesses. The compiler will find most of them, since the old names stop existing, and that makes this rename safer than a partial move.

In this test file every assertion keeps its expected value, and only the member paths change. The form A row reading must still give two levels, with the cloud group "26350" marked valid. The PartI split must still give one level against three in form A, and seven against nine in form B. A missing SPoints file answered with "cancel" must still leave zero levels. A wrong station index must still name the .info file. Form B must still give "9////" as a valid cloud group. Hostile input must still end with zero levels.

The tests therefore pin down that the readers write into the grouped fields and read their inputs from them. For example, StationInd set through Station and PartI set through Product must still steer the reader. The numbers and texts stay the same, which shows the change is purely structural.